When the update helper is found next to the loaded library, the path returned still carries the "../" steps from the configured relative location (for example, a folder, then "..", then the helper's folder). The returned helper path should read plainly, without those parent-folder steps.

HelperBesideThisLibrary uses dladdr to find the library's own file and requires an absolute path. It then takes everything up to and including the last slash and appends UPDATEHELPER_LIBDIR_TO_HELPER as-is. Any leading "../" in that constant therefore stays in the result, and the path reads awkwardly wherever it is shown or compared. I keep the library's folder as a string, drop the file name, and let each leading "../" of the relative way remove one trailing folder before joining with a single "/". The rest of the way is left as written. I'd rather not resolve the path through realpath, because that also follows symlinks and hits the filesystem. The existing IsExecutableFile check stays the final gate.

Edge cases: an empty dli_fname is now rejected explicitly, before front() is read. Since the path starts with '/', rfind always finds a slash. The loop stops once the folder becomes empty at the root, so any extra "../" stays in the way and the result starts with "/". Note that trimming folders by text can point somewhere other than the kernel's ".." when the library folder is a symlink. That probably deserves a look. Tests should cover no "../", one, several, and more "../" than there are folders.